When an SMS entry read from the unit contains text that looks like a GPRS debug line (for example "SendGprs=2:okay"), the configurator cannot tell whether it is real message text or output the unit printed in the middle of it. Today the read accepts it without comment, so the user may trust text that is wrong. The read should mark that entry's text in the SMS table and explain in the status bar that a GPRS debug line came inside the text of that SMS entry. Neighbouring entries should stay unmarked.

The window-transfer test fixture builds the simulated unit's state in start() from oldEntry() for each slot and writes it with writeFileAtomically. It cannot give the unit any other content, so there is no way to set up an entry whose message text happens to look like unit debug output. I add a member, m_unitAlsoHolds, of type test::SimEntries. A test sets it before calling start(), and start() appends its entries after the oldEntry() ones. Because those entries come later, they probably override the default entry for the same slot. That is why the comment describes them as held "in place of" oldEntry()'s. I still need to confirm that the sim state parser really lets a later line win.

The real fix is on the reading side, in other files. When an areainf read parses an SMS text that matches the debug-line form, it should put a difference mark on that cell, which is the text column, and write a status message that names the entry. I reuse the existing difference mark that check-what-was-written already uses rather than inventing a new indicator. That way the user sees the familiar "look here" cue, and the status bar says why.

The test puts "SendGprs=2:okay" into entry 9, with partition "01" and zone "004". It clicks btn_area_r and waits for the read to complete. It then checks that the text cell of entry 9 (column + 2 at areaPosition(9)) is marked and that entry 10's text cell is not, so the mark stays on the one entry. Finally it checks that the progress panel text starts with "a GPRS debug line came inside the text of SMS entry 09.". The number is zero-padded, and the check uses a prefix so more explanation can follow.